The import pipeline keeps text as GBK byte strings all the way through. Because of that, tests and callers have to convert UTF-8 to GBK and back around every call. The import steps, including HTML-to-plain-text, should take and return Unicode QString instead. That way Chinese text and library names go through unchanged, and conversion happens only where the library's core text is stored.

Today the HTML-to-plain-text test feeds `Utf8ToGbk(html)` into `HtmlToPlainText` and decodes the result with `GbkToUnicode(...).toStdString()` before comparing. That means the function is specified in GBK bytes. I am moving the import steps to QString: pair rules, layout detection, column-name rows, report lines and decoding. Once that is done, `HtmlToPlainText` should take a QString too. The test then builds its input with `QString::fromUtf8` and compares QStrings directly, and the `common/Gbk.h` include is no longer needed.

Comparing QString to QString is better than comparing std::string after a round trip. Any character that GBK cannot hold would be lost in the round trip and go unnoticed. A direct comparison shows such loss. The HTML function's signature and its callers probably still need updating to match. The existing cases should still pass unchanged, covering entities, tags and whitespace, now as Unicode. Conversion to GBK happens only where `WordPair` is built for the library.